The window's remembered settings (search bar, window place and columns, export folder, whether closing asks) live in their own "Zorvane" folder under the user's configuration home. The program's other per-user files, such as the user's own site lines, are kept in the program's configuration folder. The settings should move into that same folder so the user has one place to look. Nobody should lose what they already set: an existing settings file from earlier versions must still be honoured. An earlier version run again should still find its file where it left it.

Today every access goes through OpenSettings, which builds a QSettings in IniFormat and UserScope from kSettingsOrganisation and kSettingsApplication. Qt therefore picks the location itself, <configuration folder>/Zorvane/zorvane.ini, and UserSettingsPath just returns that QSettings' fileName. Everything else per user is placed through util::UserConfigFolder, so the two can only agree by accident. The header notes the old file sat in a folder of its own beside the one holding engines.json. I could keep QSettings' scope lookup and redirect it with setPath, but that still lets Qt decide the folder name and its case. Building the path from util::UserConfigFolder() plus "zorvane.ini" gives one source of truth. The file is then opened by explicit path with QSettings(path, IniFormat). Those helpers return std::string in the local encoding, so I turn them into QString with QFile::decodeName and not fromStdString.

For migration I need the old location to stay computable once the organisation constants are gone. OldUserSettingsPath rebuilds it from util::ConfigHome() plus "Zorvane/zorvane.ini". Reading follows one rule: read the new file if it exists, otherwise the old one if it is a regular file, otherwise the new path, which simply yields nothing. Writing starts from the same choice. If the path to read is the old one and it passes FitToRead, I create the new folder and copy the old file over before opening the new one. The existing damage check then runs on the copy, so a corrupt old file is removed and replaced by the new values alone, as any damaged file is now. The old file is never touched, so an earlier version still finds its settings. QFile::copy not overwriting is harmless, since the old path is only chosen while the new file is absent.

Edge cases: if either configuration folder helper returns empty, the path is empty. Reading then returns defaults and writing returns without doing anything, rather than falling back to some relative file. An oversized or non-file old entry is skipped by FitToRead and isFile, so it is neither read whole nor copied. Once the new file exists the old one is ignored for good, even if the user later edits it.

Other places must follow. The header loses the organisation constants and documents both paths and the migration. The bench and the window tests redirect QSettings::setPath today, which no longer affects us. They should instead point XDG_CONFIG_HOME at their own folder, which the util helpers probably honour. The window tests must restore the previous value afterwards. The bench should set the variable before constructing ZorvaneApplication, probably because the application already consults the configuration folder then. Any other caller of kSettingsOrganisation still needs a look.

Tests should pin these cases down:
- With only an old file present, ReadUserSettings returns its values.
- A first write produces a new file holding both the old values and the new key, while the old file stays byte-for-byte unchanged.
- After the new file exists, changes to the old file are not read.
- An oversized old file is neither read nor copied.
- UserSettingsPath lands inside the same folder as the user's sites.txt.